The simulated radio refuses every pairing of a reachable device as not supported, and it cannot forget pairings or refuse PIN requests. Pairing should check the device's PIN policy. It should record both the PIN and a link key in the security store, and revoking either value should work. Software under test can then go through a real pair/unpair cycle.

Right now this file only knows how to name PIN values: `PinValueName` formats "pin" plus the address's low 48 bits as twelve lower-case hex digits into a 16-wchar buffer. The radio is going to write a link key next to each PIN, under "key" plus the same digits, and it has to delete that value again in `RevokeLinkKey`. So I need a second name builder. I'd rather not copy the swprintf. Both names are three letters plus twelve digits, which still fits the buffer with room for the terminator. I'll move the formatting into a helper in an anonymous namespace that takes the prefix and have both public functions forward to it. The masking and the lower-case format stay exactly as they are.

`LinkKeyValueName` gets declared in the header, and the header comment now describes the key naming. I'm not adding a parser for key names. `ParsePinValueName` stays PIN-only, because nothing needs to read key names back yet. Tests should read back "key000000000001" after a successful pairing and expect 16 bytes. They should also check that `RevokeLinkKey` deletes the value once and then reports not found.